Writing a whole file to a path that already exists as a FIFO or a device should not be attempted. Today it is written straight through, so a FIFO with no reader blocks the writer indefinitely. Such a path should instead be refused up front, without being opened, with a clear "not a regular file" reason. New files and regular files should be written as they are now.

Right now `SafeOutputFile::Open` resolves the destination. When the destination turns out to be a special file, it sets `direct_` and writes through a descriptor, either a duplicate of the resolved one or one it opens itself. `WriteWholeFile` goes through that same `Open`, so a FIFO sitting where a result file is expected stalls the writer until some reader appears. For callers that stream to stdout or to a device on purpose, the direct mode is correct. It is wrong for whole-file writes. Dropping direct mode entirely would therefore break those callers. I will keep the public `Open` as it is, add an `OpenRegular`, and route both through a private `Open(path, regularOnly)`.

The check belongs right after `Resolve`: if the destination is direct and `regularOnly` is set, return "not a regular file" before any descriptor is dup'ed or opened. `Resolve` may already hold a descriptor, and whether it leaves anything open on that early return still needs a look. `WriteWholeFile` then calls `OpenRegular`, and its comment needs updating to match. Tests should check three things: a FIFO target returns that exact reason without blocking, a missing file and a regular file are still written and committed, and plain `Open` still writes directly to special files.